Sending a file to the phone costs too much under Wine: every send is a server round trip, so small reads and sends waste CPU and time, and a phone at the floor speed is fed in small steps. Transfers should run with fewer, larger sends. The progress bar must still move smoothly, even when a slow phone needs minutes to take a large piece. The change should be measured on CPU time as well as wall time.

Today SendFile reads the file in 64 KB chunks and, judging by its total and lastPost locals, posts UM_SEND_PROGRESS per chunk. SendAll records only m_nLastTaken and m_nTaken as the socket takes bytes. The send buffer stays at 64 KB for the whole transfer. I want 1 MB chunks so each send grabs all the room the socket has. But then per-chunk progress would stall for minutes on a slow phone, so reporting has to move into SendAll and run on every pass, including passes where send returns WSAEWOULDBLOCK. I throttle posts with m_nProgressIntervalMs against a new last-post tick, and skip a post when the taken count has not changed since the last report. With an interval of 0 that gives one post per send that takes bytes, and the header comment should say so. I read WSAGetLastError right after send, before GetTickCount, so the error code cannot be lost.

I put the byte accounting in a small helper. It also raises SO_SNDBUF to a larger size once, when the count first crosses the 4 MB threshold. I do not start with the large buffer, because the small one keeps the sender's count close to what the phone has taken. A phone that slows down later will be judged later, and I accept that cost. SendFile has to reset the last-post tick and the reported count at the start of each transfer, and whether a final post is still needed at the end needs a look. Tests should check that progress arrives within one chunk when the reader is slow, that the buffer grows exactly once, and that the benchmark reports CPU time.